The scripted response driver can walk the install wizard but not the new removal wizard. Unattended or test runs of a removal cannot choose between a plain removal and removing everything. Step 7 presses Cancel straight away, even while removal is still working. Scripted removals should finish cleanly and honour a RemoveAll=1 answer.

Right now AnswerPage clicks IDCANCEL the moment it reaches step 7, and it knows nothing about step 12. In the removal wizard, step 7 is either the finish page or the removing page. On the removing page the frame's Cancel button stays disabled while the removal thread runs. Clicking at once either fails the check or lands on the wrong page. So I poll with Pause until the button is enabled, and I bail out if stop_ is set, the page window is gone, or the wizard has moved on. I click only if we are still on that page. A fixed sleep would be fragile, and waiting on the thread directly would tie the driver to the removal internals.

Step 12 is the choice page. ChoicePage checks IDC_RADIO1 by default, so for RemoveAll=1 I uncheck it and check IDC_RADIO2. The removal code then asks a yes/no confirmation that the scripted boxes may not cover. So RemoveAllAnswered sets the unanswered-box policy to Exit before reporting the key, and the removal side probably treats a true result as already confirmed. The header comment gets the new key. Tests should pin down that a scripted RemoveAll=1 run removes the folder, and that step 7 waits for removal instead of failing.